Finishing a gallery-tool change that was interrupted runs as its own step at the start of both the door and the tool, with its own lock, apart from gallery recovery. It should be part of recovery, under the exclusive lock recovery already holds. Tool commands meant to inspect the gallery as found should not change it.

Today RunDoor calls FinishInterruptedChange right after DoorStartup. That function checks for the journal or any of kChangeWorkFiles. If one is there, it takes its own exclusive GalleryLock, replays the journal and unlinks the work files. RunGalleryTool does the same before every command. So the replay, which renames pictures, runs outside RecoverGallery under a separate lock. Every tool command triggers it, including ones that should see the gallery exactly as it was left. I am moving the replay into RecoverGallery as FinishJournalledChange, which uses the lock the caller holds. It runs before the backup is removed and the records are parsed, because it renames pictures.

With that, the door drops both the call and its include of gallery_journal.h. I still need to confirm that the door's startup, probably through EnsureGalleryFile or the gallery open, reaches RecoverGallery under the exclusive lock. Otherwise an unfinished change would stay unfinished. The tool runs recovery under an exclusive lock unless command->asFound is set. A cheap check, JournalPending, is worth exposing for callers that need to ask without replaying. Tests should pin down three things. First, a leftover journal is finished when the door starts. Second, stray work files with no journal are removed. Third, an asFound tool command leaves both the journal and the work files untouched.